Vectorizing a network whose labelset has been reduced, and unvectorizing one that is arc-optimized, leave the network in an inconsistent or unusable state instead of producing a correct result. Both operations should handle these networks properly, so users need not undo reduction or optimization by hand first.

Today `vectorize_net` checks whether the network is deterministic and whether it is already vectorized. It then turns every state whose arc count reaches the threshold into a vector. The threshold comes from the "VECTORIZE-N" property or from KORA_VECTORIZE_THRESHOLD. `unvectorize_fsm` rebuilds arc lists from filled slots in label-position order. Neither operation says anything about reduced labelsets or arc-optimized networks. A reduced labelset probably means the label positions that vectors index by do not cover the full alphabet. Arc-optimized arcs probably don't fit a plain one-arc-per-slot rebuild.

My fix is to have `vectorize_net` restore the full labelset before building vectors. I prefer that to refusing and returning 0 the way the non-deterministic case does, because a reduced net is still a valid input. `unvectorize_fsm` will un-optimize an arc-optimized network as part of dropping the vectors. The header comments need to say both things. The implementation, and any callers that assume the labelset stays reduced, still need a look. Tests should pin down that a reduced net vectorizes to the same result as an unreduced one. They should also check that unvectorizing an optimized net gives a plain arc list that matches the original language.